The global accessors across the hall and menu code have cryptic one- and two-letter names: S() for settings, M() for the model, HW() for the hall widgets, MW() for the menu widgets, and MS() and HS() for the menu and hall state. Reading code like S().KolStolik or HW()->Panel_KnopBO means first remembering what each letter stands for, and the names are hard to search for. They should have descriptive names that say which singleton is returned, used the same way everywhere, tests included. Behaviour must not change.

In the hall panel builders, the code reaches global state through two short accessors. S() supplies the settings, such as ListView3Widths for the initial column widths, PokOtdeItogo for whether ButtonLabel34 is visible, Panel_StolBOHeight for the splitter size, KlientMax for the client combo, and IspFonStol for enabling Color_FonStol. HW() returns the g_widgets pointer that SetHallWidgets stores. Other modules do the same with M(), MW(), MS() and HS(). None of the names says what it returns, and a search for "S()" or "M()" also matches every other call that happens to end in those letters.

I'll rename each accessor to say what it returns: TheSettings(), TheModel(), TheHallWidgets(), TheMenuWidgets(), TheMenuState() and TheHallState(). The "The" prefix keeps them apart from the type names Settings, HallWidgets and MenuWidgets while still reading as "the one instance". Leaving the short names as aliases next to the new ones would make the change smaller, but the codebase would then have two spellings for the same thing. That is the confusion I'm trying to remove, so I'll do a full rename instead.

This is purely mechanical. Every call site keeps its arguments and its surrounding logic. For example, std::max(60, ...) still clamps the splitter height, std::max<int>(1, ...) still guarantees at least one client entry, and the null checks on the widgets pointer stay where they are. The definition of the hall widgets accessor changes only its name, and SetHallWidgets stays as it is. The one risk is a call site that gets missed, but the compiler will catch it because the old declarations go away. I also have to update the declarations in the headers, and probably any other translation units that use these accessors. The table button code, the menu builder and the hall screen test all call them, so they change together with this one.

There is one subtle point in one of the menu builder's lambdas, which calls TheMenuWidgets() twice in a row. That is fine because the call only returns a stored pointer. I'll keep both calls rather than restructure them, since this change is about names and not logic.

No new test is needed. The existing hall screen test already exercises the settings and hall widgets accessors: it sets WorkMode and the button flags and checks the number of visible order panel buttons. I only need to switch it to the new names. If it builds and passes with the same expectations, that confirms the rename didn't change behaviour.